Other code needs to know which device a DOS-style COMn name stands for on its own terms, without taking a user's port mappings or the machine-wide mappings into account. Today that translation lives only inside the serial device lookup, so callers can't get the plain COM answer.

Right now serialDevice tries the mapped port first (the user's state dir, then the machine's), then asks comNumber whether the name is COMn and, if so, builds "/dev/ttyS" plus n-1. After that it passes a name that contains a slash through unchanged, and otherwise prefixes it with "/dev/". The COMn-to-ttyS rule is only reachable through that chain, so a caller that wants the default device for COM3, for example to show it or compare against a mapping, would have to copy the arithmetic.

I'll pull the rule into a public comPortDevice that returns "" when comNumber yields 0 and declare it in the header. The comment there will record the accepted form: any case, n >= 1, at most 9 characters. serialDevice then calls it in the same position in its order, so its results stay the same. Returning an empty string rather than an optional fits the file's existing convention. Tests should pin COM1 to /dev/ttyS0, a lowercase com name, and that COM0, a name that is too long, and a non-COM name all give "".